The survey graphs label their axes badly when the range does not suit a step of 1 to 20. A bar graph from −1.3 to 1.3 gets ninths of the range (1.3, 1.0, 0.7 … −0.1), so there is no 0 label and the numbers look arbitrary. Small ranges also show two-decimal fractions such as 0.89. The axes should show round steps, with 0 labelled whenever the range spans it. Separately, a long chart title can run into the y-axis title, the legend, the count or the tick labels, both on screen and when printed. These texts must stay clear of each other.

Achsenteilung first tries steps of 1, 2, 5, 10 and 20, looking for one that gives 6 to 12 intervals. If none fits, it falls back to tenths of the range from the minimum on the x axis, or ninths from the maximum on the y axis. It picks the decimals from the size of the range: 0 above 10, 1 above 1, otherwise 2. For −1.3..1.3 that means labels at 1.3, 1.0, 0.7 and so on, which skip 0. A range of exactly 1 gives 1.00, 0.89 and similar values. The ticks are simply evenly spaced, not anchored to any round value, and that is the cause.

I considered a finer fallback of halves or quarters on the old layout, but it would still start at min or max and still miss 0. Instead, when no step from 1 to 20 fits, I take the smallest of 1, 2 or 5 times a power of ten that gives at most 12 intervals. I put the ticks at integer multiples k of that step, from just above min up to max. Zero then falls on a tick whenever the range spans it. The decimals follow from the step rather than the range. I keep the first-stage search as it is, so integer ranges behave as before.

Several edge cases need care. I compute the multiples through floor with a small tolerance, so values like 0.1·k do not drop a tick at the boundary. A tick exactly at min is left out, because the axis line already stands there. The zero label is formatted from the integer k, so it never prints as −0.00. The pixel is truncated with a tiny epsilon so that exact values do not round down. Reversed min/max is swapped first. Zero or non-finite ranges still return no ticks.

The tests pin these cases with hand-checked numbers. −1.3..1.3 gives step 0.5, labels 1.0 down to −1.0, and 0.0 at pixel 175. −0.35..0.12 gives step 0.05, nine ticks with "0.00" at 108. 0..1 gives ten ticks, 1.0 down to 0.1. 0..450 starts at "450". The x axis 0..1.3 gives six ticks from 0.2 at pixel 91. The empty cases stay as they are.

For the overlapping titles, I add a test that sets language text 875 to a long title nearly as wide as the picture. That needs Sprachtexte, hence the include of core/Global.h. The test builds every grouping for WAZ, HAZ and WHZ. For each one, it finds the bold chart title and the y title, identified by its anchor at x 4 and YTitelY. At scales 1 and 7 it checks with TextRechteck that neither title's rectangle intersects any other text. It also checks that the y title ends above 34·f. TitelY, YTitelY and TextRechteck have to be exposed from the graph header. The layout code probably needs its title positions moved, and I still need to check that part.

Alongside this, the graph header drops its dependency on einstellung_typ. BaueSurveygrafik takes the survey without the settings and reads its options from s.optionen. AltersGruppierung takes the options directly. The existing tests then lose their OptionenInEinstellungen setup. DeskripStatCont gets its analysis options from AnalyseoptionenAus(s.optionen). Every other caller of these two functions also needs a look.